In the Eurocode masonry wall check, the frame calculation takes the slab modulus from the strength-class record of the wall being verified. The dialog shows no slab modulus there. It shows one on each neighbouring storey's material page. Slab stiffness should come from what the user sees and enters for the storeys above and below.

Right now Run reads "EDecke" from records[0], the verified wall's first Eurocode record, and passes it as the Edecke argument to Compute. ReadStorey stores a wall modulus "E" from mateEC in Storey::E. The slabs, however, sit on the storeys above and below, and their dialogs are where "EDecke" is shown. I'll give Storey an Eslab field filled from its own mateEC "EDecke" when ec is set. I'll drop the Edecke parameter from Compute so the frame code takes each slab's modulus from w.above or w.below. Threading two values through the signature would be clumsier than keeping them on the storey.

The "E-Modul der Decke nicht angegeben" note should appear only when a neighbour actually has a slab on either side and its Eslab is not positive, and only for the non-simplified method. The DIN branch passes no modulus anymore either. The standard test wall needs a default EDecke. The frame-moment test must set it on gesu. There should also be a case where the verified storey's EDecke and the neighbours' E and fk do not affect the result.